Several checks silently test nothing when the module under test has no audio inputs, such as a synth or generator. Block independence, in-place processing, finite output, subnormal output and determinism all feed the module an input signal and take its length as the amount to render. With zero inputs that length is zero, so the module is never actually processed. The checks then compare or scan empty output and report a pass, or a misleading skip. Modules without inputs should be rendered for the intended duration and judged on what their outputs really produce.

Today each of these checks builds an input with `programme` or `finiteInputs`, giving one vector per input, and hands it to `render`. `render` works out how many frames to process from `input[0].size()`, and from zero when the input is empty. A module whose record reports no inputs gets an empty `Channels` from the generator, so `render` processes no frames. `checkDeterminism` and `checkBlockIndependence` then compare two empty outputs and find them identical. `checkFiniteOutput` and `checkSubnormalOutput` scan nothing. `checkInPlace` passes trivially. Each check asks for a second or two of audio, but for a generator that request never reaches the renderer.

The root cause is that the rendering length is inferred from the input data instead of being stated. I could make every check invent a dummy channel when `inputCount` is zero. That would hand the module buffers it never asked for, and the same workaround would have to be copied into every check. Instead I'm giving `render` an explicit `frames` argument. It defaults to 0 so existing callers keep their behaviour, and when it is 0 the length still comes from the inputs. The header comment needs to say that a module without inputs must be given `frames`.

In this file every render call that matters now passes the length it already means. Where the length was computed inline as `frames(context, oneSecond)`, I hoist it into a local `length`. The same value then feeds both the signal generator and `render`, so the two cannot drift apart. In `checkBlockIndependence` both the fixed-size and the random-size renders get `2 * oneSecond`, matching the programme length. `checkInPlace` passes `length` to all three renders: the separate one, the shared one with `inPlace` true, and the repeat used to decide determinism. `checkFiniteOutput` computes `length` once, outside the three-signal loop. `checkSubnormalOutput` already has a `length` and just forwards it.

Other callers elsewhere need the same treatment. The threads check's render loop counts calls from `input[0].size()`, which is also zero without inputs, so it should count from the length. The opcode walk renders `typicalCallSize` frames of silence. There is also a separate fragility: `CallBuffers::process` reads `out[0].size()` when there are no inputs, which breaks for a module with no outputs either. Storing the frame count there avoids indexing any channel. These are worth doing together so the "no inputs" case is covered consistently.

Edge cases: a module with neither inputs nor outputs now gets processed for the full length, and its output is still empty, so comparisons stay trivially identical. That is fine, since there is genuinely nothing to compare. `render` presumably copies input into per-call buffers sized `announcedBlockSize`. With no input channels there is nothing to copy, so the copy loop simply does nothing. I should still confirm that `render` copies input only for channels that exist, so that a `frames` larger than a supplied input cannot read past its end. In this file every call passes the same length the inputs were generated with, so that mismatch does not arise here.

For tests, I'd use a module with zero inputs and a few outputs that writes a non-constant signal. Determinism and block independence should then report on real output. The finite-output check should count a nonzero number of samples, roughly outputs times length per signal. A generator that emits NaN or subnormals should now fail the corresponding checks instead of passing. A module with inputs should give exactly the same results as before, confirming that the default of 0 preserves the old path.